The screenshot tool that renders the application's windows to image files at build time covers the reaction-speed window and other forms, but not the letter-shooting game, the number-steering game or the falling raindrops game. Help pages and documentation therefore have no up-to-date pictures of these three games in play. Each should be captured mid-game, with letters, pictures or drops scattered over the field rather than an empty board. Every build should produce the same image, so the pictures neither churn nor depend on timing.

Today the capture tool injects fakes for time and randomness. Pysähtynyt returns a fixed monotonic time, and Puolikas always answers 0.5 from seuraava() and ignores siemenKellosta(). For static forms that is fine. For a game, though, every random draw landing at the midpoint would probably pile everything onto one spot, so the picture would show nothing useful. I need the random source to spread values out and still repeat exactly from build to build. I will give Puolikas a switch, vaihtele, which is off by default so the earlier captures keep getting 0.5. When it is on, seuraava() steps a small linear congruential generator from a fixed seed and returns the top bits scaled into [0,1). The shared object only ever flips one way, so I set the switch just before the first game and leave it on.

Real timers are the other problem. The tool takes one snapshot, and letting the games run on the event loop would make the result depend on wall-clock timing. So for each game I start play the way the user would, with Komento_Click() or, for the raindrops game, UusiPeli(). Then I stop every QTimer the game owns and call the timer slots by hand a fixed number of times. For Testipeli I interleave Timer3_Timer (spawning, presumably) with several Timer1_Timer steps (movement), so items appear at different heights. NumeroidenOhjausPeli only needs Timer1 stepped. The raindrops game gets enough ticks for drops to spread down the area. For this to compile, the timers and slots must be reachable from the tool. That needs a look in each header, since they may be private today.

Separately, each of the three constructors should set its help-topic property so the games link to their help pages. The test file's now-unused QString PrintTo helper can go.

The check is simply that the three new images exist and come out byte-identical across builds. It is also worth confirming that the earlier captures did not change when Puolikas gained the switch.